The category benchmark for a 10,000-row bill against a 200,000-entry ledger times two steps. First it reads every ledger entry into memory. Then it trains and ranks in a second step. The import is moving to a single pass that gathers the training straight from the ledger file, so this benchmark should time that path instead. It must still prove that the one pass files every row exactly as the proposals built from the whole list of entries do. On a busy machine, wall time alone also says little about the work itself, so the thread's processor time should be reported beside it.

Today each repetition calls billcategories::readLedger(db) into a vector of Entry and records that time as "ledger read". It then calls propose(rows, kCategories, entries) and records that as "training and ranking", and records the sum as "whole". Its only sanity check is that the vector holds ledgerRows entries. None of that matches the new shape. Proposer now trains from a Training that interns name letters and goods letters into texts and counts categories per text. There is also a propose overload that takes the Database itself and gathers the training while reading. Once the read and the training are one pass, there is no point between them to place a timer. So I'm collapsing the timing to one "whole" figure around propose(rows, kCategories, db).

I'm dropping the split timers and keeping the whole. Without the entry vector, the count check also has nothing to look at. It needs a stronger replacement: the one pass must agree with the proven path. Before the loop I build `expected` by running propose over a copy of the bill with readLedger(db). Inside each repetition I compare every row's category and categoryBasis against it, and throw if any differ. That turns the benchmark into a coarse equivalence check on realistic data, with 200,000 entries and four in ten bill rows from unseen counterparties. The unit test covers the awkward texts instead: a leading U+FEFF, invalid UTF-8 byte runs that decode to the same string, and a remark cut at ";". The expected run sits outside the timed loop, so it costs nothing in the figures.

The machine that runs this is often shared, and wall medians swing with load. I'm adding a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs `<ctime>`, and converts it to milliseconds. I take a reading before and after the same region as the wall clock and summarise it beside "whole". I start it just outside the wall clock so both cover the propose call. This only makes sense if propose does its work on the calling thread. If it ever farmed work out to other threads, thread CPU time would undercount; that is worth a look later. clock_gettime with that clock is POSIX. That is probably fine for where this benchmark runs, but it does tie the benchmark to such systems.

I'm leaving the "figure category_propose_ms_..." line on the wall median. Anything that reads that figure keeps its meaning as the time of the whole. The plain-scan floor stays beside it as before. The byDefault count of rows filed as 默认 is computed from the rows as before.

The header comment now says the ledger is read and gathered, so it describes the one pass rather than a read followed by a separate training step. The goal of under 300 ms for the whole stays.

Elsewhere, the preview benchmark moves to importpipeline::prepareImport, and the classifier tests gain the file-based checks. Those tests pin down the real contract: propose from the Database gives the same category and basis as propose from readLedger, including for BOM-prefixed names, damaged bytes, and goods taken from the remark before ";". The benchmark's per-row comparison then guards the same contract at scale.